When a software upload arrives and the update page takes over the display, alarms still get through. An alarm that is already sounding keeps sounding, and an alarm raised during the upload can show its popup over the page or play its tone. The update page should be the only thing seen or heard until POWER. Alarms raised meanwhile should not be lost: they should wait and then show and sound normally if the page is ever closed. The page's header comment should describe this.

Today, opening frmSoftwareUpdate closes every menu and overlay and drops the sensor monitor's chart views, so nothing else draws or holds chart memory. Closing, which only happens when a group is loaded over the page, makes the chart views again. Nothing covers alerts. Closing overlays once at open does not stop an alarm that is already sounding. It also does not stop the sensor monitor raising a new alert later, for example when the depth moves past a shallow or deep limit, and that alert can put up its popup and tone over the page. The page then stops being the whole display.

I could close overlays on every paint, but that would flicker the popup and trigger the overlay refresh (command 22) on each blink. That would also undo the rule that a stalled page costs nothing between blinks. I could drop alerts outright, but then alarms are lost. Holding the alert queue while the page is open handles both problems. Alerts are still queued, with no popup and no sound. The tone playing when the page opens is stopped. Closing releases the queue, which then plays and shows whatever is at its head. How to hold and release the queue still needs a look in the alert queue code. The header comment needs to describe this open and close behaviour.

One edge case is the head changing while the queue is held, when a new alarm is raised and the old one removed. It has to stay silent and unseen. A headless test should start with a shallow alarm sounding and then send an upload. It should check that the sound output closes. It should then raise AlertDeep and remove AlertShallow, and check that the head is AlertDeep with no popup and no overlay keys. The frame should still match upload-complete, and the WAV should not grow.